Databases made before the host's personal tokens and its record of plan changes existed never get those tables when a server starts, so features that use them fail on older installs. Upgrading should bring every host table up to the current schema version, once, even with several servers starting together.

Today UpgradeHostTables adds hostAccount.sessionGeneration when it is missing. It then walks kLaterHostTables, which names hostSetting, hostHoliday and hostDeletedPlan, and creates each missing one from the engine's script, all inside one transaction. HostTablesCurrent checks the same list. The engine's script probably now also defines hostToken and hostPlanChange, but neither is in the list. A database made under an older version therefore passes HostTablesCurrent and never gains those two tables. The fix is to add them to the list that both functions share, so the check and the upgrade stay in step. I also want to rename the list kAddedHostTables, because "later" reads oddly now that it holds tables from different versions.

kSchemaVersion stays at 3. The two tables join version 3, so the header comment on that version and the one on UpgradeHostTables should name them. A test should pin down two things. First, a database holding every host table except hostToken and hostPlanChange must fail HostTablesCurrent. Second, after UpgradeHostTables runs, that database must have both tables and nothing else must have changed.